Automated tests cannot reliably find the own-network window's "Start from" menu or its Undo and Redo actions. They can only be matched by mnemonic text, which the undo stack rewrites. Tests need a stable way to locate them and drive undo, redo and start points.

Today `OwnNetwork` creates the "&Start from" menu with `bar->addMenu` and gets Undo and Redo from `m_undo->createUndoAction` and `createRedoAction`. None of them has an identity except its text. Matching on text is fragile: the ampersands are part of it, and the undo stack probably renames its actions to describe the command waiting to be undone or redone. Giving each one a Qt object name lets a test call `findChild` on the window. The undo action is parented to `this`, and the menu sits under the window's menu bar, so a recursive lookup should reach all three. I prefer this to adding accessor methods, which would widen the class only for tests.

Tests that build the window, act on it and then destroy it also reach teardown. There the scene lives longer than part of the view and emits selection changes as it clears. So `NetworkView` needs a destructor that disconnects the scene from itself. A test should find `menuStart`, `actUndo` and `actRedo` by name, trigger undo and redo after an edit, check that the drawing comes back, and then close the window cleanly.